The X11 test that drags the screen and video windows by their captions no longer builds. The screen form now takes a media state, and the video form takes a media engine factory. The test should build them this way, using a fake engine, so the snap-and-glue behaviour stays covered under a real X server.

Today the test builds the two forms with their default constructors: `Form3 = new TForm3` and `Form8 = new TForm8`. Those forms now need their collaborators passed in. TForm3 wants a MediaState, and TForm8 wants an engine factory, so the old default construction probably no longer compiles. This test cares only about window geometry: snapping to the screen edge, gluing to the video window, and being dragged along. It should not depend on a real media backend. So I keep a MediaState and a FakeMedia as locals on the stack and pass `FakeMediaEngine::factory(played)` to TForm8. That brings in FakeMediaEngine.h and media/MediaShared.h.

One thing to keep in mind is lifetime. The forms hold references to `media` and `played`, and the forms live behind the global pointers Form3 and Form8. Before the test ends I still need to check that both forms are destroyed, or at least no longer used, once those locals go out of scope. The assertions about dragging stay as they are.